When an ID3v2 tag fits in its old room, the MP3 tag editor writes it over the old tag in place. If that write fails part way, for example because a file size limit stops it, the file is left holding a mix of old and new tag bytes. A failed in-place tag write should leave the file exactly as it was, with a clear "could not be written" error.

Today overwriteMp3Tags opens the file ReadWrite, writes the changed head bytes with writeChangedBytes, writes the ID3v1 tail too when withV1 is set, then flushes. On any failure it only sets the error and returns Overwrite::Failed. Whatever reached the disk before the failure stays there. Because QFile buffers, I can't even tell which ranges actually reached the system. So I'll open the file Unbuffered, so each range is one write. I'll drop the separate flush. I'll work out the tail offset once, before writing, so it doesn't depend on the size after a partial write. On failure I'll call writeChangedBytes again with old and new swapped, for the head and, if withV1, for the tail, to put the old bytes back.

Undoing the write is cheaper than falling back to the temp-file path, and it keeps the in-place fast path. The header comment on the class should say a failed write is undone. A machine crash can still spoil the tag's text, but not the audio. The test lowers RLIMIT_FSIZE to 64 and ignores SIGXFSZ so the write fails with EFBIG. It then checks that write returns false, that the error mentions "could not be written", and that the file is byte-identical.